The basin geometry code declares and builds the drawing window's filled layers for floor blocks and appurtenance blocks, so it depends on the drawing layer types. Those builders should sit with the drawing code, leaving basin geometry free of drawing concerns. The drawn output must stay exactly the same.

Right now the floor-block header declares floorBlocksLayer next to floorBlocksForDrawing and floorBlockPolylines. It returns LayerElements: palette-7 solid fill, the row's section as a polygon, then one box per block, and an empty list unless BasinType is 0. The appurtenance geometry header does the same with basinBlocksLayer and pulls in drawing/frame/shapes.h to get it. That makes the basins module depend on the drawing frame only to hand element lists to windows. Only the vertical drop draws floor blocks, so I'm moving floorBlocksLayer and its comment into the vertical drop's layer-elements header, in the drops namespace. That header includes basins/floor_blocks.h for FloorBlockValues and Form25Parameters. basinBlocksLayer, which the chute and the inclined drop both use, goes to a shared drawing/frame header instead.

Both bodies move unchanged. The appurtenance header takes app/world_geometry.h in place of shapes.h. I still need to check whether the floor-block header includes anything drawing-related that can now go. The vertical drop's DIBUBABLOCKS paints the layer only when basinBlocksFor gives TIPOI. It keeps the FloorBlockValues in a member that DIMENSIONES reads, instead of c.window.floorBlocks. The existing test just qualifies the call with drops:: and should still pin the element count of 2 + 1 + 6, the first fill colour, the polygon, the first and last boxes, and the empty list for BasinType 1.